In the sales/purchase bill form, a number too large to compute silently stops recalculation. One oversized amount on any line means no line gets recomputed and the totals stay stale. The operator gets no sign of which cell is wrong, and the bill can still be saved. The number boxes also accept stray signs and several dots, such as "1-2". The whole-bill discount has the same silent early exit.

What I want is for every other line and the totals to still compute. Each bad cell should be marked with a line-numbered message. Saving should refuse the bill and point to the first bad cell.

Right now `recalculate` wraps `bills::recalcBill` in a try block and returns on `MoneyError`. That exception comes mid-bill, so lines already handled in the local copy are thrown away, and the grid and totals keep their old values with no trace. `applyWholeBillDiscount` builds its own `Bill`, calls the engine's discount routine, and bails out the same way. Nothing records the failure, so `CheckBillInput` carries on and the bill can be saved as typed.

The engine now has `recalcBillReporting`. It computes each line on a copy, leaves a failing line as it was, and returns a `LineCalcFault` naming the column and message. A failure in the totals comes back with index -1, and the header is left unchanged. I'll call that in `recalculate`, write back the changed numbers as before, and pass the faults to `markLineFaults`. That function also flags cells whose text is not a number at all, and it returns the first marked cell, which I keep in `lineFault_`. `CheckBillInput` already runs `recalculate`, so it can warn and jump to that cell.

I could wrap the discount path in the same reporting. Instead I'll drop its duplicate bill-building. After filling the discount factor into each filled line, I'll just call `recalculate()`, so both paths mark faults the same way. I'd need to confirm that plain recalculation covers what the old call to `bills::applyWholeBillDiscount` did. Probably it does, because the factor sits in the `colJK` cells. Still, the old code also read `edtYhMoney` into the header, so I need to check that `recalculate` builds its header the same way.

I'll tighten the number-box validator to digits with at most one decimal point and no sign, since these amounts are never negative. Grid cells can still hold bad text, which is why the cell check matters. I'll also tidy the include order.

Edge cases need care. A fault on the totals has index -1, so it matches no grid line and never gets marked in the grid. That means `lineFault_` won't hold it, and the save may not be refused for totals overflow alone. That needs a look. Unfilled lines must have their marks cleared. A typed-amount line reports its price column instead of the money column.

Tests should cover three things. First, one overflowing line leaves the others recomputed and the totals updated. Second, a cell like "1.2.3" is marked as not a number. Third, the save refuses and lands on the first marked cell. For the discount, changing the factor should give the same results as recalculating with that factor already in the cells.